CListData's tag-mode and size/time unit selectors are bare integers, so a call like GetSizeText(1) or a tag mode of 1 means nothing without looking up the convention. That invites mixed-up units. Callers such as the data bar text builder should say which display choice they mean, checked by the compiler.

Right now DataBarTextsOf takes an int tagMode and passes it straight to GetTitle, GetArtist, GetAlbum and GetComment. Inside Tags, 1 means the extended set when it was found, and anything else the standard one unless only the extended set was found. The size and time texts come from GetSizeText(1)/GetSizeText(0) and GetTimeText(0)/GetTimeText(1), where the reader has to remember that 1 is MB, 0 is kB, 0 is the clock form and 1 is seconds. NowPlayingOf has the same habit, with a local ExtendedTags = 1. CListData is moving to typed selectors: TagMode, SizeUnit and TimeUnit. So this function takes a TagMode in its signature and in the header declaration, and it calls the named helpers SizeTextMB, SizeTextKB, TimeTextClock and TimeTextSec. I keep the existing pairing order, MB before kB and clock before seconds.

The order is the part most easily broken during the rewrite. It is also the opposite of NowPlaying's size order, so I take care not to "fix" it. A test should build a record with size and time shown and check that Size puts the MB text first and the kB text second. It should check that Time pairs the clock text with the seconds text. It should check that a record with both tag sets gives extended titles only under TagMode::Extended. Every caller that passes an int tag mode has to change too, probably the settings code that stores the mode.